When the converter oversamples heavily, with many phases per bin of a paired frame, the fast run's row transforms are slow. Writes land a power of two of doubles apart and crowd a few cache sets. That part of the conversion should get faster, and its output must stay bit-exact.

For order 8, RunWeightedFourWide takes the three constant passes (radix-8, radix-8, then radix-4 writing through To) only when To.ullStride is at most 128. Wider strides fall through to the general four-pass path. The comment explains why: with outputs 256 or more doubles apart, the frame no longer fits the cache and its writes dominate. The root cause is that bins sit an exact power of two apart. I am changing the frame layout so that from 128 phases on, a bin is stored with a few extra doubles (PairedBinStride), which spreads the writes across cache sets. The stride passed in then becomes something like 132 or 260. Under the old guard, those strides would be sent to the slow path for a reason that no longer holds, so I am dropping the guard and always using the three passes for order 8.

The radix-4-last argument still matters for the unpadded 16 to 64 phase frames, and I am rewording the comment to say that. I still need to check whether other callers pass strides here that are neither padded nor small. The test should show that restart stays bit-for-bit equal to a fresh converter at rates giving two phases and 256 phases, across both layouts.